Three-column survey files often store reduced times such as HJD − 2450000. When one is loaded today, the JD scale, the pointer readout and the calendar dates show those bare numbers, so the calendar dates land in the year −4706. After such a load, the user should be offered a day offset to add for display. The file's own times, the table and what is saved must stay unchanged.

Today LoadThreeColumnFile takes only a path, and the JD scale, readout and calendar dates use the times exactly as the file stores them. For reduced times that gives meaningless dates. I want a display offset kept in the star state (TimeOffset) that the scale and readout add, while the table and the saved file keep the raw times. After a three-column load whose times are all below 100000, a new private OfferTimeOffset asks for the offset. It proposes 2450000, or 2400000 when the times are 30000 or more. Then it redraws the plot.

Cancel, empty or 0 leaves the times alone. Non-numeric text is refused with a message and the question is asked again, showing what was typed. Callers that load a file chosen elsewhere, and tests, need to skip the question, so I give the path overload an optional timeOffset. A value means use it without asking, and nothing means offer it. MainWindowCommands and frmPlot pass this through, and mnuCalendar_Click hands the offset to WriteJDScale. Tests should pin down the prompt text, the refusal, the offset in the readout, and that the table still holds the file's own times.